On a desktop whose language is Chinese, the program's Chinese faces are often not found. The desktop lists a face such as AR PL KaitiM GB only by its Chinese name, so the Windows face names the program uses (宋体, 黑体, 楷体 and so on) end up with no match. Controls also follow the desktop's default face, which may be a brush face, and may take Latin letters and digits from a different face than the Chinese. The windows should look the same on any desktop: every control that names no face should use the Ming face at 9 pt for every character, standard dialogs should read in Chinese, and the program's own dates and numbers should keep their fixed formats.

Today `installFontSubstitutions` reads `QFontDatabase::families()` once. For each Windows face name it keeps the preferred faces that appear in that list verbatim. The trouble is that the font database lists a face under the family name in the desktop's language. Under zh_CN, AR PL KaitiM GB is listed as 文鼎ＰＬ简中楷 and WenQuanYi Micro Hei as 文泉驿微米黑. The English names in our preference lists fail the `contains` check, so a Windows name can get only part of its substitutions or none. The test `faceNamesResolveToFacesOfTheirKind` has the same blind spot, because it compares `QFontInfo(font).family()` directly to the English name.

I want a helper that takes any family name the face carries, in any language, and returns the name under which this desktop lists it, or an empty string if no installed face carries that name. `QFontDatabase::hasFamily` accepts the alternate names, so I check it first. Without that check, a `QFontInfo` on an unknown name would quietly return some fallback family, and that would be a false match. When the name is known, I build a `QFont` with `NoFontMerging` and read back `QFontInfo(font).family()`, which gives the listed name. The substitution loop then collects listed names and removes duplicates among them, since two names for one face must not count twice. I could instead keep per-language alias tables, but that would be guesswork about each desktop. Asking the database is exact.

The second problem is the application font. I'll add one start-up routine in WindowHelpers that does four things: it loads the Chinese translations, sets the default locale to Chinese (China), installs the substitutions, and sets `QApplication::setFont(QFont("宋体", 9))`. Because 宋体 resolves through the substitutions to the Ming face, every control that names no face gets it. As far as I can tell that face covers ASCII as well, so a whole line comes from one face. `main` calls this routine in place of the two separate calls. The locale default is meant only for what the toolkit formats. `recordKey`, `caseNumber`, `isoDate`, `parseVisitDate`, `shortestDecimal` and `numericValue` should still produce fixed forms, and I need to confirm that none of them reads `QLocale()` implicitly.

This has a knock-on effect in printing. Once digits and Chinese come from one face, the PDF reader probably no longer splits the footer at its digits. The outpatient log test should then expect 第2页共2页 as a single word. That test also needs to install the substitutions itself, since it no longer gets them by accident.

In this test file, `initTestCase` switches to the new start-up routine so the tests see the program's real environment. A data-driven test should show that a face is found under its simplified Chinese name, its traditional Chinese name, and its English name, and that all of them resolve to the same listed name, which appears in `families()`. It should also cover a face that has only one name. A Windows name such as 宋体 and a made-up name must both give an empty result, because a substitution is not an installed face.

A second test should check that a line edit, label, push button, menu and message box all report the Ming face at 9 pt. It should then lay out mixed lines such as 导出到Excel, 45岁 and 东街12号 0.25g*24 and assert that each produces exactly one glyph run from the Ming face. A third test should assert that `QLocale()` is zh_CN while the program's formatting functions return their fixed strings. Finally, the existing face test should compare against the listed name.